The settings persistence test does not cover the spell-checking preference. If saving or loading dropped that choice, a restart could silently turn spell checking on or off and no test would notice. The round-trip test should confirm that this preference survives a save and restart.

The test reads a record's fields through values(), which collects ten settings into a list for comparison. It then saves two SettingsRecord values with opposite field values, restarts, and checks that what loads back matches. The spell-check flag is not in values() and not in either record, so a store that lost it would still pass. I add r.checkSpelling to the end of the list. I also give it a value in both brace-initialised records: false in the first and true in the second, so either default value would be caught.

These records are built positionally, so the extra trailing value assumes checkSpelling is declared last in SettingsRecord, after showDebugMessages. I still need to check that declaration order. If another member comes after it, the values would land in the wrong fields. The store's read and write code also needs a look, to confirm it handles the field. Otherwise this test should fail, which is the point of it.